When a comment admission stops partway and is handed to the worker, the worker does not measure the right set of comments before the main thread finishes it. It measures everything in the next second of the list, capped per step. That includes comments the admission will skip for the show limits, and it can miss ones the admission will actually draw. The main thread then still has to measure those. The worker should measure exactly the comments the finished admission will draw, and hand their widths over.

Today measureAhead packs the stopped admission into a time range. It runs from the key at pending->start up to just past pendingTime() + 1, and ahead->measure walks it in frame-interval steps with at most measureAheadPerStep comments per step. That range only loosely matches what DanmakuRenderer::admit does. Admit stops once drawn reaches maxShowCount, except for the user's own comments. It skips keys earlier than the admission time, and it skips scrolling comments past maxLRShowCount. The per-step cap can also leave out comments that admit will take. On top of that, measure calls widthOfText and drops the result, so the main thread probably measures again anyway.

I'll give the worker the admission's own state: start index, time, the current drawArray().size(), the scrolling count through a new pendingScrolling() accessor, and both limits from m_configuration. It then replays admit's tests in the same order on the keys alone, with no per-step cap. Each width it gets goes into the model through a dedicated field, so the lock-per-text rule and close() handling stay in one shared helper. The counts and limits have to match admit exactly, including `>=` for the show count and `>` for scrolling, and isSelf bypassing both. Otherwise the two drift apart. With nothing pending, the later range measurement is untouched, and <cmath> is no longer needed. A test should check that the worker measures exactly the comments admit then draws, including at both limits and with self comments.